In the archive member listing, every member of a 7z archive shows the same compression ratio, the whole archive's. That is wrong when members were compressed separately, or when some were only stored. A stored file then looks compressed, and a highly compressible file looks average. We want 7z members to show their own ratio wherever the archive records enough to work one out. Members inside a solid block can keep the archive-wide figure, and empty members should show zero, the same as other formats. Damaged or crafted 7z files must never crash the listing.

Today readArchiveMembers has per-member ratio logic for RAR, which reads RAR file headers and accepts them only if rarHeadersFit matches them to the library's members. It also has a single-stream branch that reads a 4-byte trailer. A 7z archive gets none of this, so its members probably end up with wholeRatio, the ratio of the archive size to the total unpacked size. The library's listing does not carry packed sizes, so I need to read the 7z headers myself. I'll add a reader in a new seven_zip_headers unit, readSevenZipFiles, which returns per-file unpacked size, an optional packed size, and a stored flag.

I'll follow the RAR pattern and not invent a separate path. I read the headers once up front. I trust them only if a fit check passes: the same count as the raw members, and each size equal to the member size the library reported. If they don't line up, I fall back to whatever the code did before. Inside the branch, a zero-size member gets ratio 0. A member with its own packed size goes through memberRatio with the stored flag. A member in a solid block has no packed size of its own, so it gets 1000 if stored and wholeRatio otherwise. A solid block could in principle be split by unpacked share, but that would be a guess. The archive-wide figure is more honest.

The risky part is the header parser. 7z headers can be encoded and come at an offset given in the start header, so a crafted file can point anywhere. The parser has to stay inside the file and bound every count and size. A test should fuzz random bytes behind the 7z signature and the two RAR signatures. It should force the next-header offset and length to lie inside the file and start with either an encoded (0x17) or plain (0x01) header id. It then checks that nothing crashes and that returned sizes stay at or below 2^62. The RAR reader should go through the same loop.